Listing a folder into the thumbnail view is slow for large folders. Each file goes in with its own sorted insertion and row notification, and every item carries a full path even though all items share one folder. The listing is moving into a shared, window-free component that produces items already sorted and draws thumbnails afterwards. The view needs to accept a whole pre-sorted list at once, refresh thumbnails in bulk, and hold just each file's name within the listed folder.

Right now ThumbnailModel only grows one item at a time. AddItem binary-searches rows_ for the caption's place, wraps a single-row beginInsertRows/endInsertRows around the insertion, and stores a ListItem with a std::filesystem::path. AddItems just loops over AddItem. The new folder listing already returns its items sorted by name in the user's locale, so re-sorting them row by row wastes work and signals the view once per file. Each ListItem also keeps a full path when the window already knows the listed folder.

I want a reset-style bulk setter. It moves the vector into items_ inside beginResetModel/endResetModel and makes rows_ the identity mapping with std::iota, which means pulling in <numeric>. I'm not routing this through AddItem, because the caller's order is authoritative. Because the thumbnails are drawn after the items are listed, I also need a way to tell the view that decorations changed. That is a single dataChanged over rows 0 to Count()-1 for Qt::DecorationRole, guarded so that an empty model emits nothing, since index(-1) would be invalid. ListItem switches from path to a NativeName fileName, which stays empty for items that did not come from a folder, and the header now takes NativeName from the folderscan header instead of <filesystem>.

Callers have to follow. Printing rebuilds each path as listedFolder_ / fileName, or uses an empty path when fileName is empty. Anything else that reads item.path probably still needs checking. Tests should pin down that SetItems keeps the given order exactly, with no re-sorting and duplicate captions left in place. They should also check that At(row) maps through the identity rows, that AddItem after SetItems still inserts in sorted position, and that ThumbnailsChanged on an empty model is a no-op.